The skimmer-cli tool can only run config and keywords commands, so network operations cannot be run or checked from the command line. Users want commands to fetch a URL, resolve a URL's real (final) address, report a resource's size, and download it.

Today the CliApp constructor registers just two commands, ConfigCommand and KeywordsCommand, in commands_. Dispatch probably walks that list and matches each command's name, so anything missing from it is unreachable. The network operations need to join that list. CliContext already supplies Usage and Failed for error reporting, and the new commands should probably use those rather than writing to err themselves.

I plan to put the four network commands, FetchCommand, RealUrlCommand, SizeCommand and GetCommand, in a single cli/NetCommands.h. They probably share argument parsing and networking setup, which argues against four separate headers. Each one is registered with make_unique in the constructor, next to the existing two. The order of registration probably decides the order of help output, so the network commands go after config and keywords. Their names must not collide with existing command names. A test should check that each new name dispatches to its command, that a missing URL argument returns a usage error, and that config and keywords behave exactly as before.